After a reset or a restart, the editor can show a detector level and a gain change while the input is still pure silence. The effect's histories hold only their start transient at that point, and the display ring starts from zeros, so the meter reports a level that no input produced. Until the first non-zero sample arrives, the editor should be handed exactly what it gets for silence: the floor level and unity gain. From the first sound on, the display should match a freshly set-up instance.

Today `processSlice` only tracks `_fresh` as a block-level flag: it clears it as soon as a block is not all silent. The editor is handed the floor level and gain 1 only inside `silentRun`, which covers runs that have passed the silence threshold of exact zeros. The zero frames that come first after a reset, before that threshold is reached, still go through the normal path. There `_level` and `_gain` come from histories that contain only the start transient. On top of that, `_displayRing.process` starts from zeros at a reset, so even correct input to the ring comes out as a bogus level for its first frames.

I'll count the leading exact-zero frames of the slice while `_fresh` holds, using the per-frame `zero` flags. `_fresh` stays set only if the whole slice is zero, so a sound in the middle of a block ends it at the right frame, whatever the block size. I'll move the level and gain writes out of `silentRun` into a small helper that fills in the silent pair. I'll call it on those leading frames both before the display ring, so the ring's history holds floor values, and after it, to cover the ring's initial zeros. The audio path stays as it is. Tests should check that the editor sees the exact silent pair across all the zeros before the first sound. From the change on, what the editor is handed should be bit-identical to an instance set up at that moment.